The fuzz input reader has four near-identical accessors for bytes, 16-bit integers, 32-bit integers and floats. Each one copies its own body and hardcodes its size. Adding another width means yet another copy and another chance to get the size wrong. The accessors should share one implementation and behave exactly as they do now.

Today FuzzInput has U8, U16, I32 and F32. Each declares a local, calls Bytes with a literal byte count and returns the value. Bytes copies whatever input remains, zero-fills the rest of the destination and then advances pos by the full requested count. So the only thing that differs between the accessors is the type and a size that has to be typed in by hand to match it. I want one templated helper that takes its size from sizeof the local instead of a literal. That removes the duplication and rules out a size mismatch.

I am keeping the named accessors as one-line wrappers rather than replacing every call site with the template. Existing callers keep working, and the names still read well where the fuzzer draws values. The types remain trivially copyable, so copying bytes into them stays valid. Behaviour should not change: the same bytes are consumed in the same order, with the same zero padding once input runs out. A test could check this by feeding a fixed buffer, including a truncated one, and confirming the returned values and the final pos are unchanged.